The OpenCV comparison peers in the benchmarks (resize, rotate and swirl/remap) each carry the same copied setup for picking the pixel type from depth, allocating source and destination images, filling the source with random noise, and choosing nearest or bilinear interpolation. Factor it out so the peers stay consistent and new ones are cheap to write.

Today every peer struct, here Peer and elsewhere another Peer and RemapPeer, repeats the same constructor body. It maps depth 32 to CV_8UC4, 16 to CV_16UC1 and anything else to CV_8UC1, creates kHeight by kWidth source and destination mats, fills source with cv::randu over 0 to 255, and stores flags as INTER_LINEAR or INTER_NEAREST depending on bilinear. If one copy drifts, for example in the type mapping or the random range, the comparisons stop measuring the same thing. I will move that into a shared base, bench::CvPeerImages, in a header cv_peer.h that each bench includes. It owns flags, source and destination. Each peer then keeps only its own state: region here, turn in the rotate bench, map1 and map2 in the remap bench.

I prefer a base class to a free helper function because the peers read source, destination and flags directly in their Run or Warp methods. Inheriting keeps those names unchanged, so the method bodies stay as they are. The base constructor has to run before the derived body, since region is a view into source and has to be taken after source is allocated. That ordering holds because the base is constructed before the derived body runs. kWidth and kHeight are defined per bench, so the header probably needs to get them from a shared place; I still need to check where they live. Behaviour should not change, so a test only needs to confirm the peers build and still run at every supported depth with both interpolation modes.